The window reaches straight into a Qt tray icon, so tests cannot swap it out, and the tray looks the same whether automatic moving is on or paused. Every timer tick runs a full scan cycle even when the desktop has not changed since the last one. The tray should be something tests can supply and inspect, it should show whether automatic moving is on, and ticks should skip their cycle while the desktop is at rest.

Right now ShellServices carries dialogs, handoff, settings, clock, files and an optional MoveJournal pointer. Form1 builds its own QSystemTrayIcon, so tests have to dig it out with findChild. Nothing tells the window whether the desktop changed, so each tick of Timer1 runs a cycle. I am adding a Tray& reference, placed after settings, because every window needs a tray. I am also adding an optional DesktopWatch* after journal, defaulting to nullptr like journal does. Without a watch every tick still runs, which keeps existing callers and tests working unchanged. Both need forward declarations here.

Because a new reference member is inserted among them, aggregate initializers elsewhere have to be updated. The test environment builds a QtTray from MakeAppIcon and passes &watch in the last slot. Form1 drops its QSystemTrayIcon member and TrayActivated, uses Tray::Click instead, and gains a RestGate. Tests should pin down the tray tooltip and icon for both automove on and paused, and check that a tick with no desktop change skips its cycle.